Scenario names that work on Linux can fail on Windows. Today a name is rejected only if it is empty, ".", "..", or contains "/", "\\" or a NUL. On Windows, a name with ":", "*", "?", quotes, "<", ">", "|", control characters, a trailing dot or space, or a reserved device name such as CON, NUL, COM1 or LPT1 gets through, and then no file can be made from it. File names that are not ASCII are also mangled there. Scenario names should be accepted only if they can name files on every platform, and names should survive the trip through the filesystem in both directions as UTF-8.

`nome_scenario_valido` has its own short list of forbidden forms: empty, ".", "..", a slash or backslash, or a NUL byte. It also requires that the name converts to CP1252. That list is far weaker than what Windows accepts as a file name, so a bad name only fails later, when the file is created. `io/nomi_file.h` already has `motivo_nome_non_portabile`, which returns an empty string for a name that is fine. The compile command now builds its user-facing message from that same function. So I will drop the local checks and require that function to return empty, keeping the CP1252 test, rather than extending the hand-written list. That keeps one rule, and one message, for every tool.

The second problem is encoding. `file_linea`, the train description name and the `.sim` scan all use `path::filename().string()`. On Windows that gives the narrow code page, not UTF-8, so a name like "Città" would not match the scenario name the user typed. I will use `utf8_di` from `io/sistema.h` for all three. The other tools need the same treatment in both directions: `percorso_utf8` when building paths, and `utf8_di` in messages.

Tests should show that `nome_scenario_valido` rejects "CON", "a:b", "x." and "x ", and still rejects ".", "..", "a/b" and names outside CP1252. They should also show that `nomi_dalle_descrizioni` and `file_sim` match a non-ASCII scenario name found on disk.